The command-line transfer commands are awkward to use. A port has to be a bare number or a device path, so "COM3" is rejected. There is no way to see what passes over the link when a device misbehaves. A read that cannot save its file only fails after the device has already been read. On a terminal, the "can not connect" label can stay on screen after the device answers or the transfer gives up. Commands also need their shared options (port, connect timeout, a -v/--verbose log) described once so per-command help is consistent.

Today PortOption and ConnectTimeoutOption take a mutable TCliArgs and parse the raw "--port" and "--connect-timeout" strings themselves. PortOption raises the "required" usage error, and the 10-second default is hard-coded in ConnectTimeoutOption. Commands write their usage as one free-form string. The argument parser is moving to declared options that carry a name, a value label, help text, a default and a required flag. So I want the port, connect-timeout and verbose options declared once as constexpr descriptors that write, diff and the other commands list. Once the descriptor holds the "10" default and the required flag, the helpers only read values and can take const TCliArgs. ConnectTimeoutOption then parses the text it is given, and its error should quote that value and state the 1 … 86400 range.

LinkForPort needs to accept "COMn". A case-insensitive match for an optional COM prefix followed by digits lets "3", "COM3" and "com3" reach the same numeric path. Anything else is still treated as a device path. "COM0" or "COM99" should still hit the existing range error instead of being taken as a missing file.

Two new helpers are needed. EnableLinkLog routes Qt log output through the program's own stderr stream so the lines stay in order, and turns on the link's debug category for --verbose. CheckOutputFile runs before the device is contacted, so a read is not wasted. It checks the target (folder present, nothing but a regular file with that name) and, because saving goes through a temporary file beside the target, opens a QSaveFile and cancels it.

For TStderrProgress, the held connecting label should appear only on a terminal, in place, once a round fails. It should be erased when the transfer moves on or ends, and the caller reports a final failure once. A heldShown_ flag and ClearHeld, also called from the destructor, handle that. Tests should cover COM/number/path mapping, the timeout message, an unwritable output folder failing before any link activity, and no label on non-terminal stderr.